Adding or changing an image format today means editing the dispatch code in several places: a switch that runs decoders, another switch for header-only info, a separate function that refuses unsupported kinds, and a header listing every decoder and info function by name. Each format also pulls its EXIF, XMP and ICC blocks out of its container in its own way. Each format should instead be described once, in its own file: signature, decoder and optional fast info path. Metadata extraction should be shared, so formats stay consistent and new ones are cheap to add.

Right now the PSD decoder exposes `psd_info` and `decode_psd` as free functions declared in the shared decoders header, and the dispatch file calls them from hand-written switches. For metadata it calls `psd_sections` and then looks up image resources 1058, 1060 and 1039 for EXIF, XMP and ICC, copying each into `image`. `psd_info` does the same lookup for 1058 alone to get the orientation. WebP has its own chunk and EXIF-header-stripping helpers for the same job. Every format repeats this, and the dispatch has to know every function name.

I am moving to a table of `ImageCodec` rows, each holding kind, name, sniff, optional refusal, decode and optional info. The dispatch walks that table through `find_codec` and `decoder_for`. So in this file both functions become `static`, and an `extern const ImageCodec kPsdCodec` row goes at the end. Its sniff checks for at least six bytes, the "8BPS" magic, a zero byte at offset 4, and a version byte of 1 or 2 at offset 5. It decodes with `decode_psd` and gets its info from `psd_info`. Metadata extraction moves into `find_metadata_blocks` and `take_blocks` from the new metadata header. That gives PSD and WebP one shared path, and I won't teach each decoder to be registry-aware. `decode_psd` still calls `psd_sections` for itself, because it needs the colour mode data and the rest of the layout, so the "truncated" error stays.

The row only links if the codec table references `kPsdCodec`, so that table file needs the entry. I still need to check that the shared finder returns the same bytes as resource 1058/1060/1039 for PSD files, including when the resource section is missing or damaged. Tests should pin down PSD sniffing: version 1 and 2 accepted, other versions and short buffers rejected. They should also confirm that EXIF orientation, XMP and ICC round-trip exactly as before through both decode and image_info.